Game IDs that players share are meant to name the same board forever. Today nothing guards that promise. If someone changes how mines are laid, how the first click's safe zone works, or how the no-guess maker builds its boards, every ID already in circulation can quietly start naming a different board, and no test fails. We want a regression check that covers every shipped board style, every mode, IDs with and without a counter, and no-guess boards at Master for each version of the maker. Any change that moves an existing board must fail that check.

The game ID tests check that an ID parses, formats back to the same text, and plays. The GameId tests also need to track the no-guess maker's version, written as N, N2 and so on. Nothing compares the board an ID produces with a board recorded earlier. A rework of the mine laying, the opening zone, or a maker would keep every current test passing and still break every shared link.

My plan is a golden-file test in the GameIdPlay fixture. It builds a fixed table of IDs, runs `--describe` on each one after a chosen first cell, and compares the output line by line with a checked-in file. That file is pinned_ids.txt under the test source dir's screens folder. I prefer this to hashing boards in code because a diff of the described text shows exactly what moved. I also prefer it to re-deriving the boards inside the test, because that would share code with the thing under test and could not catch the drift.

The ID table has to be deterministic and wide. I walk SHIPPED_STYLE_FILES and every mode from CLASSIC through MEGAMINE. I derive an index k from the style number times 7 plus the mode, and the seed is a multiplicative hash of k. Pattern and skill come from k modulo the style's pattern count and modulo 4, and odd k gets a "+1" counter. For no-guess IDs I use skill 3 with a shifted pattern and seed, and I emit one ID per maker version from 1 up to NO_GUESS_MAKER. Version 1 is written as a bare N, and later versions as N plus the number. A mode where no_guess_supported is false still gets a single N ID for some styles: MEGAMINE when the style number is a multiple of 3, MULTI_MINE otherwise. That pins down the rule that such an ID plays the ordinary board.

The first cell must be valid for the board's size. I describe the plain ID, with everything from ":N" stripped, at cell 0 first, so the fixture's board.cell_count is loaded. Then I spread the chosen cell with a constant multiplier over the running index, modulo that count. Whether the first describe really fills board.cell_count for the right style still needs a check against the fixture helpers. Each describe has to return status 0, and I report its stderr when it does not.

Recording is opt-in through FG_RECORD_PINNED_IDS. When it is set, the test writes every output, skips, and reports how many IDs it recorded. The comment says plainly that re-recording is only for IDs that did not exist before. A maker that has to change gets a new version instead, which the other file's work on N2 parsing supports. When comparing, I split the file on newlines and keep each terminator, so each line matches one describe output exactly. I assert that the line count equals the ID count, then use EXPECT on each line with the ID attached so every mismatch is reported. This relies on each describe output being one newline-terminated line, which I should confirm.

The test therefore pins the board text for each style and mode, the counter handling, every maker version, and the fallback for modes without no-guess boards. Alongside it, pinned_ids.txt has to be generated once and checked in. The parser tests in the other file cover N2, and refusals such as N0, N1, N02, N2x and N+3.